When the warp-cache button switches a drive after the installer's question, the drive combo's painted item should show the new state. The form's single guard over user-interface drive work should also be the one shared name that drive-list, dashboard and feature code all use, and the warp-cache test should pin both down.

The warp-cache test clicks lbWarpCache for each installer answer and checks only form.warpCacheOn[0] and the message boxes. It never checks that the drive combo shows the changed flag, which WarpCacheFlagsChanged is meant to pass on. The drive combo is getting its own painter, nCombo, which reads per-item flags. So in the cases where the installer asked a question, I want to assert that nCombo->ItemFlags[0] equals the expected flag. I'm guarding the assertion on c.question because I'm not sure the painter's flags are refreshed in the cases where no question is asked.

The guard member driveGuard is being replaced by driveWork, a ReentryGuard that also covers rescans, device changes and combo selection, and cboDrives->OnChange runs through RunOrDefer. The dropped-click test has to wrap its click in form.driveWork.Run. Its checks stay the same: no box appears and no installer runs. The update and format tests are being renamed the same way.